When the program is stopped with Ctrl+C in the terminal or sent SIGTERM (for example by a service manager or at logout), it dies at once with the default signal action. The closing path never runs, and a run that was not saved may be lost. The wanted behaviour is that such a signal ends the program the way closing the window does, but without asking whether to save, since nobody may be there to answer. Unsaved work should be kept and offered for recovery at the next start.

Today the interactive branch of RunProgram only shows the form and enters app.exec(). No handler is installed for SIGINT or SIGTERM, so either signal probably just terminates the process, and none of the form's shutdown logic runs. The WindowSetup also gets only a settings Store when no screenshot is requested. Nothing tells the form where a recovery file lives. The form therefore has nowhere to leave an unsaved run for the next start.

A signal handler cannot touch Qt objects or call into the form, so I'm using the self-pipe pattern. A file-scope pipe created with pipe2 uses O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it; write is async-signal-safe, and non-blocking means a full pipe cannot hang it. A QSocketNotifier on the read end wakes the event loop, which calls form.QuitKeepingRun(). That method ends the program without the save question and leaves the run in recovery. I also set setup.RecoveryPath from DefaultRecoveryPath() next to the Store, so screenshot mode stays untouched. The form side still needs work: QuitKeepingRun, RecoveryPath in WindowSetup, and DefaultRecoveryPath in run_files all have to exist. Offering the file at startup has to be handled there too. If pipe2 fails, I skip the handler and leave the old behaviour rather than aborting.

Edge cases: a second signal before the first is handled only adds a byte, which is harmless. The byte is never drained, so the notifier may fire again. QuitKeepingRun should therefore cope with being called twice. Screenshot runs keep default signal handling. A test should send SIGTERM to a running instance holding an unsaved run. It should check that the process exits without a dialog, that the recovery file holds the run, and that the next start offers it.